Today the archive's deletion pass removes an original whenever its copy's EntryID can still be found. It never checks that the copy really holds the message once the destination is durable. If the copy was lost or differs, for example after a rolled-back write on a full disk or with a message file, the original is deleted anyway. An original should be deleted only after its copy has been read back and confirmed to match.

Now each Archived carries the original's EntryID and the copy's EntryID, which is empty for a message file. deletionPass skips an original only when its copy is gone or an identifier is empty. That trusts identity, not content. A data-file transaction that SQLite rolls back can lose items that already got identifiers, and a message file has no identifier to look up. I want the pass to judge by what the destination actually holds. So I am replacing the copy string with a proof callable, a std::function<void()> that throws store::Error with the cause when it fails. For a store copy the caller builds it around store::proveCopy with a fingerprint taken before the move. For a file, the proof reads the file back. One callable covers both kinds of destination, so deletionPass does not need to know which it is, and a failure can report why the original was kept.

The header comment also has to say that the pass runs to the end of the list even when a stop is asked. Those copies are already written, and stopping would make the next run archive them twice. deletionPass, FolderArchive::handle and the message-file path all need updating. Tests should pin down three cases: a copy lost to a rollback keeps its original, a mismatched copy keeps its original, and a stop still finishes the list.